Today each mode of OstrelService works the command line out again for itself, and the modes return exit codes that clash: 1 means a refused config value in one mode and an unreadable database in another. A malformed command line is not reported with usage text. Scripts need one parse of the arguments and exit codes that mean the same thing in every mode.

The headless config header now declares ConfigAssignments and two entry points. Both take the raw command-line string. Each one calls ExtractInstanceName on it, and RunConfigCommand also takes the KEY=VALUE list that ConfigAssignments picks out as every argument not starting with '-' or '/'. They return bare 0, 1 or 2, and the status command does the same. I move all of this into the parsed TCommandLineOptions. Its InstanceName and ConfigValues replace the string and the filter, so ConfigAssignments goes away. In the header I forward-declare the struct rather than include command_line.h, which keeps the header light.

The returns switch to the shared constants: kExitUsage for a bad instance name or a refused value, kExitAllSent for success, and kExitServerTestFailed when the connection test fails. main has to switch on options.Mode and pass options through. The status and export signatures change to match. Tests should check that a refused value writes nothing and returns kExitUsage, and that a bad instance name gives the same code.